The curve undo tests, like the curve and terrain code they exercise, are full of bare numbers. Command calls pass things like IntrCmd(1, 101013). Undo records and checks use kinds 6, 9, 10 and 11, and modes use 0 or 61. Anyone reading a test has to look up what "kind 6" or command 101019 means, and a renumbering would break tests silently. The tests should say what they mean: which command is issued, which undo kind is expected, which mode is entered. The behaviour under test must stay exactly the same.

Today the undo tests drive everything through magic numbers. IntrCmd(1, 101013) deletes one curve, IntrCmd(1, 101019) cuts, 101012 deletes all, 101027 selects all and 101032 moves. RecUndo is called with 9, 10 and 11 for the terrain region, terrain deletion and terrain change records. UndoKind is compared against 6 and 0, and SetMode(0) returns to idle. Comments like "kind 6" and the header comment "Kind 3 (cut), 4 (delete all), 8 (move), 12 (hide)" are the only guide.

The undo module itself is moving to named kinds at the same time. Save, RecUndo, SetUndoDel, SwapHgt and SwapTrn switch on UndoNewCrv, UndoPart, UndoDelAll, UndoDelProp, UndoDelOne, UndoHgt, UndoXfm, UndoRgn, UndoTrnDel, UndoTrn and UndoHideOne instead of 2 through 12. Those names come from curves/crv_cmd.h. Categories such as CatDrw2D and CatDsp and command ids such as CmdCrvDelOne probably come from core/cmd.h and crv_cmd.h, and ModeIdle and the other modes from core/mode.h. The terrain command file and the connect/cut tests are being converted the same way, for example RecUndo(UndoDiscard, ...), SetMode(ModeRgn) and IntrCmd(CatMdl, CmdTrnMsh). Keeping this test file on raw numbers would leave it the odd one out. It would also stop it catching a constant that drifts from the value the code actually dispatches on.

My approach is a straight substitution: include the three headers and replace each literal with the name that carries the same value. I considered keeping the numbers and just adding comments. That still duplicates the mapping, and it would keep passing even if the enum values were reordered and the dispatch broke. Using the names couples the tests to the same source of truth as the code.

The part that needs care is getting each mapping right. 101013 has to be CmdCrvDelOne, because the test expects the click to delete one curve and UndoKind to be UndoDelOne, the old 6. 101012 is CmdCrvDelAll, 101019 is CmdCrvCut, 101027 is CmdCrvSlctAll and 101032 is CmdCrvMove. 9, 10 and 11 become UndoRgn, UndoTrnDel and UndoTrn, matching the order in the Save switch case. UndoKind's reset value of 0 becomes UndoNone. I still need to confirm that UndoNone is really 0 in the header, and that category 1 is CatDrw2D. UndoState comparisons against 0 and 1 are state flags rather than kinds, so I leave them as numbers.

The same pass also makes UndoStep and RedoStep static in the undo module, since only Undo and Redo reach them. The tests call Undo(), not the step functions, so nothing here depends on that change. The inline comments such as "kind 6" and the kind list at the top of CurveKindsAlternate now duplicate the names. I can leave them for now, but they could drift.

No test changes intent. Each one should still pin down what it did before: switching undo off keeps the previous UndoDelOne record, a region record taken with no terrain restores a null TrnSrf, terrain deletion and terrain change alternate across two rounds, and ClrUndo resets UndoState to 0 and UndoKind to UndoNone. The suite should build with the new includes and pass unchanged. Any failure would point to a wrong name mapping rather than a behaviour change.